After a scan is aborted, the problem logs deliberately stay open until the next scan starts. Several abort tests still read the error log file while it is open, so what they see may not match what ends up on disk. Checks that a section is absent can pass on an incomplete read. The tests should read the log in the state the next scan would find it. They should still confirm the logs were left open after the abort, and the paused-scan test should prove its section was actually recorded.

Right now the abort tests in this file check `ErrLog()` straight after the abort, while `form.scanState.ErrLog` is still open. The first test checks that the log begins with the Registry Integrity entry and contains the Custome Controls header. Only afterwards does it assert the handle is non-null. The paused-scan test checks only that Add/Remove Programmes is absent. The drive-search test elsewhere compares the whole log to the Scan for Shortcuts header. If the log writer holds data until the file is closed, which is probably the case, these reads can see partial content. An absence check like the one in the paused test would then pass even if the scan had written nothing at all.

I won't change the product so that abort closes the logs. Keeping them open until the next scan is the intended behaviour, and the first test states it explicitly. Instead each test does what the next scan does first: it calls `ProblemLogs::CloseProblemLogs(form.scanState)` and only then reads the file. The non-null check on `form.scanState.ErrLog` has to move before that call, because closing probably clears the handle. I'll make it an ASSERT, since nothing after it means anything if the log was never open.

In the paused test I'll add a positive check that the log starts with the Startup Programmes entry for the missing run.exe. That way the absence of Add/Remove Programmes says something real. The drive-search test needs the same close before its exact comparison. Other tests that read logs after an abort probably need the same look.